Colour component extraction for materials, such as in ColoredMaterial, still goes through the root object's colour accessors. These accessors are pure packed-colour arithmetic. The colour math should be shared and usable without a root instance, and behaviour must stay the same for callers.

Right now ColoredMaterial binds a `const Vgx& root` from `self.root` only so it can call `root.ColorGetRed/Green/Blue` on the packed colour. It then uses those components to scale ambient and emissive. Nothing about the extraction depends on the root's state. It is just decoding an int32 colour. I'm moving these helpers into the shared retained-mode header as free functions in `rm`, and the light and material code is switching the same way. I'm keeping the existing null-root check and the `CreateMaterial` call on `self.root`, because the material still has to be created by the root and the `VgxErrObjectNotSet` raise should fire exactly as before.

The local `root` reference becomes unused, so I drop it. I'm not adding any other root-requiring calls. Elsewhere the callers keep `GetRoot()`/`RequireRoot()` so their error behaviour is preserved. A test should check that a colour like 0xFF8040 gives the same ambient (0.6×) and emissive (0.2×) components as before. It should also check that an object with no root still raises.